The database window's header gives no way to turn a stored font setting into a wxFont and back. Code that saves or restores a font, and tests that check this, have nothing to call. A shared, declared pair of conversions is wanted, with restored sizes kept within 6 to 22 points so a bad setting cannot produce an unusable font.

Today the header declares the TMDIDbase class and the global MDIDbase pointer, and it includes <wx/mdi.h> as well as the app child header plus the form and logbook headers. The settings keep a font as a qbFontT record, which I take from app/QBSetup.h. Nothing public maps between that record and a wxFont, so any font conversion probably sits privately inside the window's source and other code cannot reach it. I will include QBSetup.h and declare two free functions. FontRecord(const wxFont&) turns a font into a qbFontT. FontOf(const qbFontT&, const wxFont& base) rebuilds a font on top of base and keeps the size within 6 to 22 points. I prefer building on base to making a font from nothing, because base supplies whatever the record lacks.

The implementation still needs writing or exposing in the source file, with its callers pointed at it. A test should check that a font survives the round trip unchanged. It should also check that sizes below 6 and above 22 come back as 6 and 22.